The walker class does too much. It builds its own collision world from the level and entities, finds starts and triggers, runs whole frames split into sub-steps, follows movers, and fires pads, teleporters, hurt volumes and the fall-out respawn. So the renderer's movers and the walker each keep their own copy of the level's moving parts, and nothing else can own the frame.

The walker should be just the player's body. It should move against a collision world it is given, with tunable walk constants, and be launched or teleported by whoever owns the world and triggers.

Today the constructor takes the LevelData and the entity list. From them it builds a `found` set of starts and triggers, plus its own `collision` world offset by the models' places. `step` clamps the frame to `maxFrame` and splits it into sub-steps of at most `maxSubStep`. Each `subStep` then moves the player, runs `touchTriggers`, and respawns at `respawnOrigin` when the player drops below `levelLow().y - fallMargin`. Between frames, `followMovers` shifts the player's collision copy of each mover model and carries the player along. Pads, teleporters and hurt volumes are read from `WalkEntities` and reported through `happened` and `hurt`.

That is the problem. The movers live in the renderer, the walker has its own copy of their collision, and trigger logic sits inside the movement code. A button or trigger firing a door through relays lives in the renderer's movers, apart from the walker's own triggers. The code wants one owner for the frame: a world that holds collision, movers and triggers, and steps them in order. The player's body can then be one participant. The other files point that way. The renderer and fuzzer now build a World, Movers takes gravity from WalkSettings, and a separate Triggers object fires doors from pressed buttons.

So I strip PlayerMovement down. It takes a `const CollisionWorld&` and a `WalkSettings` by reference and owns neither. Every tuning constant moves into the settings, and `liquidContents` and `blockingContents` become static members there. The frame loop splits in two. `look(heading, pitch)` sets the view. `move(input, seconds)` does one sub-step: crouch, categorize, then swim, ground or air move, then categorize again. Sub-stepping, clamping and the fall-out check go to the caller. `move` still copies the input and puts in the current view heading and pitch, so a teleport mid-frame keeps turning the view as before.

Triggers become two calls from outside. `launchTo(apex)` keeps the old pad arithmetic: `time = sqrt(2·height/gravity)`, horizontal speed of `across / time`, vertical speed of `gravity·time`. It now returns false when the apex is not above the player, so the caller knows whether to report a launch. `teleportTo(origin, heading)` places the player, resets pitch, and gives exit speed along the new heading. It also clears `leaving`, so a player thrown by a pad does not stay ungrounded after teleporting. `placeAt` clears `leaving` too and no longer records a respawn point, because respawn belongs to the caller. `placeAtStart` goes, since starts are the world's business.

Edge cases need care. The zero or negative frame guard used to live in `step`, and the caller must keep it, or `move` with zero seconds will reach `applyFriction` and the accelerate division. The caller should also keep the old rule: after a fall-out within a frame, no more sub-steps run. Riding a mover depends on `standingOn` and `grounded` being readable from outside, which still needs a look in the header. The shared collision world is now const here, so the world must move models before asking the body to follow them. The fuzzer's `walkBriefly` disappears, and its job should move into the World step with the flying eye.

Tests should pin down a few things. `launchTo` reaches the apex height with the same arc and refuses a target that is level with or below the player. `teleportTo` sets position, heading and exit motion, and clears a pending jump. `placeAt` resets crouch and `leaving`. A walk across stairs through repeated `move` calls behaves as it did before, and changing a WalkSettings value such as `jumpSpeed` changes the result.